The rule that decides whether sums read with one set of columns and accounts can answer a print of another set exists in two places. The saved-readings store keeps a private copy of it, while the daily-sums class has its own member version that works only on its own read shape. The two copies already differ in form, and they could drift apart in meaning, so the store might keep or delete files by a slightly different rule than the sums use when they answer a print. There should be one authoritative definition of coverage, shared by both.

The anonymous namespace in this file has its own `cobre(forma, plano)`. It checks that every column of `plano` is in `forma.colunas`. It returns true when `forma.contas` is empty. Otherwise it requires `plano.contas` to be non-empty and every account in it to start with some account that was read. `SomasDiarias::cobre(plano)` does the same check against `m_forma`, but as a member. The store needs the check for shapes parsed from file names by `formaDoNome`, and for which no `SomasDiarias` object exists, so it copied the logic. That duplication is what I want to remove.

I could build a throwaway `SomasDiarias` to call the member, but that needs a connection and does a read, so it is the wrong tool. Instead I'll make a static `SomasDiarias::cobre(forma, plano)` that holds the logic. The existing member becomes an inline call passing `m_forma`, so current callers of the one-argument form don't change. Then I delete the local helper here and call the static from all three places: choosing the best file in `melhorArquivo`, evicting covered in-memory sums in `guarda`, and removing covered files from disk in `guarda`. The argument order matters. In `guarda` the new sums' shape is the coverer (`forma`) and the older entry is `plano`, so I must keep that order exactly.

The two bodies give the same result. The local copy folds the empty-`plano.contas` check into a conjunction, and the member returns false early. An empty `forma.contas` still wins first in both. A test should pin down the edge cases: all accounts read covers anything, and restricted accounts never cover an unrestricted plan. It should also cover prefix matching of accounts and a missing column, and confirm that file selection and eviction behave as before.